Two test files each define their own tokens struct and the helper that builds a problem from it, and each formats it differently for failure messages. The lossless test also splits problem text in its own way. This copied code should live in the shared test utilities, so all tests split, build and print problems the same way.

Right now the lossless test file and the problem test file each define their own Tokens struct and added(). Each also has its own show(), and the two differ. The lossless one quotes every token under "schemas:" and "dependencies:" labels. The problem test one joins tokens with spaces and a "|" separator. On top of that, the lossless test has read_text, which splits problem text on whitespace with an istringstream and calls add_schema or add_dependency directly. It treats everything before the first token containing "->" as a schema and everything from that token on as a dependency, even later tokens without "->".

I'll move Tokens, added and show into the shared test utility header, and use the quoted show format. I'll also add split_tokens there, keeping read_text's rule that once the first "->" appears, schemas stop. Splitting text into Tokens and building separately, instead of keeping a single read_text, lets a test print the tokens with show when a check fails. The benchmark test then becomes added(split_tokens(...)). The sstream include leaves the lossless test and goes to the utility source. A test should check that a schema-like token placed after a dependency still lands in dependencies, and that empty or whitespace-only text gives empty Tokens.